Step timing in the note sequencer blocks is derived from a float phase that each audio block re-derives and advances per sample. Pending times are counted from the block start and shifted on at its end. Onsets can therefore land a sample off their song-grid position, and the output can vary with block size. When the host holds or nudges its position backwards, a step inside the running chain step can replay. Steps should begin at the first sample at or after their place on the song grid, and only move forward within a chain step. All due times should follow the engine's sample clock.

Today processEvents takes the master chainer's record.phaseInc and phaseAtBlockStart and keeps a segment phase from the last chain start. It finds the step under the cursor as floor((size + 1 + stepEpsilon) × phase). The next boundary comes from a ceil of samples-ahead with a 1e-4 fudge. The onset, pendingDelay_, the note-off offAt and nextOnset_.at are all ints relative to the block, and at the end they are carried on by subtracting N. The cache is invalidated when phaseInc changes. The phase and its increment are floats, so boundaries drift with tempo and position. The epsilons only hide that. Any onset test of "stepNow != currentStep_" also fires when the phase goes backwards, so a held host position replays the step.

The chainer now places chain steps on the song grid. It gives each start an exactStart (a fractional sample on the engine clock), and the record carries runningExactStart and stepSamples. I want this block to use the same model. Each chain step is described by chainExactStart_ and chainStepSamples_. Step n begins at KyZAN_SongGrid::firstSampleAtOrAfter(chainExactStart_ + n × stepSamples/(size+1)). Every due time becomes an absolute std::int64_t position, and processBlock and processEvents take stretchStart. The per-block carry goes away, and skipQuietBlock just compares against stretchStart + numSamples. I could keep the phase and fix the epsilon instead, but two independent float models would still disagree with the chainer by a sample. Sharing the grid's exact positions keeps them consistent.

I'll move the onset search into findNextOnset. It computes stepsIn from the cursor plus sampleEpsilon and clamps it to [-1, 8] before the floor. It only jumps to stepNow when currentStep_ < 0 or stepNow > currentStep_, which keeps steps moving forward. Otherwise it schedules currentStep_ + 1 at no earlier than cursor + 1. If the record's runningExactStart or stepSamples differ from what the block holds, the grid or chain speed moved. The running chain step then keeps its current step and takes the new timing, so I reset the two values and invalidate the cache. The generation check stays, but phaseInc leaves the cached struct. A start in record.starts sets chainExactStart_ from start.exactStart and currentStep_ to -1, as before.

In handleOnset the real step length now comes from chainStepSamples_ / count instead of 1/(phaseInc × count). Shift and swing still count in the shorter of the beat step and the real step. The delay now counts from the step's grid place rather than the onset sample, and pendingAt_ is the later of the onset sample and that place plus the offset. After a restart inside a step, the note then fires no later than 0.9 of a step after the step began. Note length and pendingStepSamples_ switch to the beat step at every chain speed. That lengthens notes at the fastest chain speed compared with today, and I should make sure that is intended.

Other pieces have to follow. The header needs the new members, signatures and include, and never must become a 64-bit sentinel. The note-off entries' offAt and fireNote's computation of it must be absolute 64-bit. fireNote now receives the output sample directly. Every caller of processBlock must pass the stretch's clock position. The chainer must fill runningExactStart, stepSamples and exactStart consistently with the grid.

Tests should check several things. Identical event lists across block sizes, including notes whose delay or note-off crosses a block. A held or slightly rewound host position never repeating a step. A tempo or speed change mid chain step retiming only the remaining steps. A restart inside a step placing the delayed note relative to the grid. Onsets exactly on boundaries that fall a rounding error from an integer sample.